The wait window builds its own schema engine when it is constructed, so opening it reads the settings and can throw. It also depends on a global pointer to find it. The engine should be supplied by whoever creates the window and must outlive it. The global should go, so the window can be tested and reused without hidden state.

Today WaitWindow holds a SchemaEngine by value. Constructing the window constructs the engine, which reads the settings and raises whatever LoadSettings raises. That makes a plain dialog constructor throw on configuration errors and hides a settings dependency inside the UI. Alongside that, the inline global activeWaitWindow is set by whoever creates the window. A destructor exists only to clear the global when it names this window. I want the caller to own the engine and pass it in as a reference, with a comment that it must outlive the window. The window then stops being an owner. I keep engine_ as a reference rather than moving to a pointer or a shared handle, because the window never needs to reseat it or live without it.

Dropping the global lets the destructor go too. Other code that reads or sets activeWaitWindow still needs a look. It should probably find the window through its owner, as the tests will do with FindWindow for ScriptErrorWindow. The constructor definition must initialise engine_ from the new parameter. The tests should create the engine in a fixture member declared before the QWidget owner, so the engine outlives the window that owner_ deletes. The case that checked the global was cleared on deletion has to go. MainWindow construction in the tests now takes the plan and FTP client, probably from UpdateApplication, so those call sites change too.